During a bulk send, every packet's ACK from the keyboard has to wake the communication worker before the next packet goes out. The per-packet round trip therefore carries a thread hand-off, and that slows long transfers. The common case, an ACK to a packet with more packets left in the block, should be answered with the next packet as soon as the ACK arrives. Block ends, errors, cancel and hold must keep behaving exactly as they do now.

Today the worker sits in a reply wait in WaitAckToHbs. When an ACK arrives it wakes, and processWaitAck plus processSendHbsOnWaitAck drop the first packet, encode the next one with an HBSEncoder, send it, add its size to m_doneBytes, report progress and set WaitAckToHbs again. The base command now offers arriving messages to a virtual step on the receive thread while the worker lends the session, so I override that step in the send command. It repeats that same per-packet work and uses sendFromArrival instead of the worker's send. I don't move the whole state machine onto the receive thread. Block ends, ESS, errors and RJC are rarer and carry more logic, and they can stay on the worker.

The step must decline without touching any state unless several conditions all hold. The status must be WaitAckToHbs. The current block must exist and have the Send direction. At least two packets must be queued, because with only one left the ACK leads to an ESS. arrivalStepAllowed() must be true, and the decoded action must be ACK. A malformed message throws msg_error, and I catch it and return false. The receive command's Send-direction blocks will delegate here. Tests should check that mid-block ACKs advance without the worker and that progress counts match. They should also check that the last ACK, an ACK to SBS and an ERR still reach the worker, and that a malformed message changes nothing.